The code does not match the project's formatting style. Switch cases that put the label and the return on one line, one-line enum declarations, and over-long constructor signatures and test tables differ from what the formatter produces. Bring them into line, with no change in behaviour, so future diffs stay clean.

In TDuplicitaAdr::Tlacitko, the switch maps each TOdpovedDuplicity value to its button, Ano to bAno, Ne to bNe, AnoVsem to bAnoVsem and NeVsem to bNeVsem. Each case puts its label and its return on one line. The formatter's settings probably don't allow short case labels on a single line, so I put each return on its own line under its case. The nullptr fallback after the switch stays, and so does the order of the cases. Nothing else changes in what the function does.

The same formatting pass covers related code. The TOdpovedDuplicity and TStavImportu enums are opened up one enumerator per line, trailing comments are realigned, the long TImportDB constructor signature is wrapped, and the test instantiation tables are reflowed. I could hand-edit only this switch, but running the formatter over the whole project keeps things consistent. No test logic changes. The existing tests should pass unchanged, which shows the pass is whitespace only.